View filters are evaluated row by row through the general expression evaluator. For views over large files this is slow, because each candidate record pays the full evaluator cost even for simple comparisons on fields in the record buffers. We want common filters to be judged directly against the record buffers. The rows a view yields must stay exactly the same as today, including when a filter mixes text and integer comparisons, negation, AND/OR/NOT, and any sort order. Filters that use features the fast path cannot handle must still work through the evaluator.

Today RowMaker takes only the evaluator's CompiledExpression for the filter and asks the evaluator about each row. I plan to give it a second, optional form of the filter that reads field values straight from the buffers (buffer_expression.h). RowMaker's constructor takes that form, and a private Accepts() gives the verdict on the records currently in the buffers. The view's state gains a compiled_filter pointer. When the whole filter can be compiled, that pointer is set. When any part of the filter is outside what the compiled form supports, the pointer stays null and the whole filter goes to the evaluator. I prefer this all-or-nothing choice to splitting a filter into compiled and evaluated parts, because a split would make AND/OR/NOT evaluation harder to keep consistent. The call sites that build a RowMaker, and the code that recompiles on a kPropFilter change, still need a look.

The risk is that the two paths disagree. Text comparisons may differ in case handling or trailing padding. Integer negation and literals like -3 are easy to get wrong. Comparisons between two fields, and UPPER applied to a field, also need checking. So the test has to compare the two paths against each other rather than check hand-picked cases.

The test fills the file with 120 records and uses a seeded generator. Over 40 rounds it builds random filters from text and integer comparisons, joined with AND, OR or AND NOT. It cycles through several orders, including an empty one. For each round it checks that compiled_filter is non-null and records the rows read. Then it wraps the filter with an AND on LEN('x') = 1, which the compiled form does not cover. That forces the evaluator path, and the test asserts compiled_filter is null and the rows are identical. I'm also fixing the include order in the test file.